The shared SQL definitions, such as role names, channel names and the statement builders, now live under a `database` module instead of `schema`. The socket service command still includes and refers to the old location, so it has to follow the move and keep building.

This socket service command reports a denied connection through pg::notPermittedText. It names the role that would grant the right by taking kEngineerRole from the old schema namespace, and it pulls that in through the old schema header include. The module is moving to `database`, with the header and namespace both renamed. Once that happens this file no longer compiles. The same edit is probably needed across the other callers, such as the approve/revoke code, the plant listener, the push path and the figures queries.

The fix here is mechanical. I point the include at the database header and qualify the constant as database::kEngineerRole. I would rather not keep a compatibility alias under `schema`, because that leaves two names for one thing. Behaviour should not change: the constant keeps its name under the new namespace, so the denial message should still name the same engineer role. A test should confirm that a Denied failure still gives the not-permitted text with that role, and that other failures still exit with kRecordsUnreachable.